Each per-format listing test reads its fixture manifest through a header-level helper and then checks by hand that the manifest is an object. Fixture loading should live in one shared place, so tests stop repeating the null-check. The listing helpers should not carry their own fixture reader.

Right now this header includes the general test support and declares Manifest(Relative). Its definition reads FixturePath(Relative + ".expected.json"). It returns null when the file is empty or the JSON will not parse. Every FixturesAsTheirManifestsSay test for ARJ, LZH, RAR and ARC calls it and then has to ASSERT_TRUE(M.is_object()). I am dropping Manifest from here and including the fixtures support header in place of TestSupport.h. The callers switch to LoadFixture(F).Manifest.

The fixtures header probably still brings in what the remaining declarations need, such as FixturePath, RunCommand and json, and I should check that. Removing the per-test is_object assertion is only sound if LoadFixture itself fails loudly on a missing or malformed manifest. I need to confirm that it does, or a bad fixture would just index into null. Lsar and ManifestBytes stay in this header. The existing manifest-driven listing tests, run as they are, are the check that fixtures still load.